The Linux DNS proxy gives no way to see what it is doing while it runs. An operator can't tell whether the proxy is up, whether DNS interception is active, which resolver it is using, or how many flows and datagrams it is handling or dropping. The only exception is the dropped-datagram count, which is logged at shutdown. The running proxy should keep a status file that `velmora-dnsproxy --status` (optionally `--json`) can read and check. It should also log its current status when sent SIGUSR1. Without this, diagnosing a misbehaving proxy in the field means guessing.

SystemExtensionMode now owns the provider, the UDP interceptor, the optional nftables redirect and a signal set for SIGINT, SIGTERM and SIGHUP. SIGHUP reloads and re-arms the wait, and anything else quits. Nothing outside the process can learn its state, and the interceptor's dropped-datagram count appears only in the log line quit() writes at shutdown. The mode already knows the most useful facts, running_ and whether redirect_ is set. It lives in the platform layer and must not reach into the provider's counters itself.

So I give Settings a status path and a StatusPublisher::Compose callback that supplies the provider's part of the status. main builds that callback from the version plus provider->statusFields(), which reports the resolver in use, the open flows and the ProxyCounters. The mode's own status() puts proxy running/stopped and interception on/off first, then appends the provider's fields, then the interceptor's datagrams_dropped. I start the StatusPublisher in start() with a lambda over the raw mode pointer. That is fine because the mode outlives the main queue's run, and the start() code already relies on this for its other callbacks. I add SIGUSR1 to the signal set in the constructor. Its handler calls status_->logStatusLine() and re-arms the wait, like SIGHUP. I chose a composing callback over having the platform include proxy headers so the layering stays as it is.

The file has to track changes. apply() ends with status_->refresh(), so a reload or provider start shows up promptly. The publisher must stop before the queue does, so quit() calls status_->stop() ahead of mainQueue_->stop(). The destructor also stops it when status_ is set, because start() can fail or the mode can be destroyed without quitting. I expect stop() to be safe to call twice, but that needs checking in StatusPublisher. An empty statusPath means no file is written, but SIGUSR1 still logs. providerStatus_ may be empty, so status() checks it before calling it.

Tests should fix the order and values of the status fields, including running/stopped and on/off as apply and quit run. They should also cover SIGUSR1 logging without quitting and without breaking later SIGHUP or SIGTERM handling, and confirm the file stops being maintained after quit. The command-line tests already cover the default status path and the --root variant.